The search window cannot be reached today: the search button in the main window and File › Search both do nothing, so records cannot be filtered at all. The search window should open from either place. Its simple search should filter the record list, and its expert part should show the SQL condition live and let the user edit it. The date comparison label should cycle through the operators when clicked. Because the window has no menu bar of its own, the application's menu bar should appear above it with its shortcuts working, and Select All should act on the focused field.

Right now the search window's source holds nothing but its shared instance. In the main window, `FileSearch_Action` just returns true and `SearchBtn_Action` is empty, each with a comment saying the search window comes later. The `filter` string already exists, since `ClearSearch_Action` resets it, and `BuildSearchString` and the control declaration are there to use. What is missing is the window's build hooks, its event bindings and its handlers. Opening the window then only needs both main-window actions to call `Show()` on the shared instance. The shared instance's definition moves out of this file. I still need to check that it is provided elsewhere, since the main window keeps calling `SearchWindow::SharedInstance()`.

Binding the window's events is the first obstacle. The main window has a private `Bind` template that only handles `void()` events and only works with `MainWindow` handlers. This window's label handlers take the click coordinates, and their MouseDown handlers return a bool to claim the click. Rather than copy and widen that template a second time, I'll move one general `Bind` into the framework. It is templated on the window type, the control type, the return type and the event's arguments, and it passes the control first and then the event's own arguments. The main window drops its local copy and uses the framework one.

The behaviour itself is short. On Enter, expert mode takes the SQL field's text exactly as typed, without examining or trimming it; otherwise it calls `BuildSearchString`. Then it enables Clear Search and EditSelectAll only if the filter is non-empty, refreshes the record list, clears the fields and hides the window. Every input change calls a preview that does nothing outside expert mode. In expert mode it rebuilds `filter` and mirrors it into the SQL field. That writes `filter` before the user presses Enter, so a refill, export or printout in the meantime reads the previewed condition. I'll say so in a comment so nobody thinks it is an accident. The triangle switches the height between `kClosedHeight` and `kExpertHeight` and fills the SQL field when it opens. Clicking the label next to it toggles the triangle's value and then calls `Xpert_Action` directly, because `SetValue` raises no Action; that way the steps run exactly once. The date operator label steps to the next entry of `kOperators` and wraps around at the end. If its text is not in the table, it is left alone. Both labels claim the click on the press and act on the release.

The menu bar needs framework support. A window that sets no bar of its own currently gets only the application's shortcuts. I'll let its design say `menuBarVisible`, and in that case `Build` shows the application's bar. Putting the bar on top must not shrink the content, so the fill-and-keep-size logic from `SetMenuBar` becomes a private `ShowMenuBar`. `SetMenuBar` uses it, and removing a bar still restores the content size.

On activation, the window renames the select-all item to "Alle Auswählen". It focuses and selects the SQL field when expert mode is open and the filter is non-empty, and otherwise the search term field. Enable-menu-items turns select-all on, but no handler is bound to it, so in this window it stays the layer's select-all of the focused field. Finding that item throws `NilObjectException` if the menu lacks it.

Tests should check the following. Expert Enter passes the SQL text through untrimmed. An empty filter disables both Clear Search and select-all. The operator cycle wraps from the last entry to the first. A label click changes the height once, matching the triangle. Preview leaves the SQL field untouched when expert mode is closed. The content height stays at 112 with the menu bar shown. The general `Bind` forwards the event's arguments and returns the handler's result.